The waveform window test that types labels after F2 and Ctrl+B depends on the whole application's focus. When the window under test is not the active window, or another window takes focus, the keystrokes for "marker", "tail" and Return do not reach the label editor, and the test becomes unreliable. These cases should type into the waveform window's own editor no matter which window the system considers active.

In the label cases, the test presses Tab and F2, or Shift+End and Ctrl+B. It then sends the label text and Return to QApplication::focusWidget(). That function only reports a widget while one of the application's windows is active. On an offscreen or headless platform, or when some other window holds activation, it can return null or the wrong widget. The typed label then goes nowhere, and the checks on rig.cues() fail for reasons unrelated to the window's behaviour.

The editor that F2 or Ctrl+B opens takes focus inside the waveform window. So the direct target is rig.wave->focusWidget(), which names the child that holds focus within that window whether or not the window is active. I prefer this to forcing the window active with activateWindow() and a wait for activation. That approach still depends on the platform's window manager and adds timing. Naming the editor's type or object would tie the test to how the editor is built.

All three places change the same way: the "marker" label, the "tail" region label, and the plain Return that accepts a point at the cursor. The key() helper used for the shortcuts probably already sends to the waveform window, so it can stay. The assertions stay as they are: the third cue's label is "marker", and there are four cues after each Ctrl+B.